The year view can show which day mode each date follows, but there is no way to ask one date why it looks the way it does. Clicking or hovering a date should bring up a short explanation: the weekday and date, the day mode it follows and the calendar record behind that choice, the flashing intervals (or that it is dark), and any warnings on that date. Users need this to check a schedule against the calendar before uploading it.

The plan code already computes, for each TPlanDay, the day mode it follows, the index of the calendar record that decided it (negative when no record applies), and its on intervals. WarningsOn filters the plan's warnings down to one date. What is missing is a single text that puts these together so the year view, and probably a tooltip or details panel, can show it. The text should be built next to the plan, not in the widget, so a test can check it without a GUI. The calendar list and a QLocale are passed in, because the day stores only a record index and the dates should use the user's short format. The header also needs to include QLocale.

Edge cases: a day whose follows field is empty reads "no day mode". A record index that is out of range or negative leaves out the record part rather than indexing into the calendar. A day with no intervals reads "none (dark)". A record's end date is its start plus Days minus one, so a one-day record shows the same start and end date. Output is one line each for the reason, the flashing intervals and each warning. The test should use a fixed UK locale and cover three cases: an ordinary weekday, a date covered by two calendar records with a warning, and a record whose day mode is undefined.